The test sources do not build everywhere and do not match the project's formatter and lint settings. One lambda in the floating-point exception tests captures a structured-binding name, which some compilers reject. Several tables and assertions are wrapped differently from what the formatter produces. The tests should compile portably and pass the format check, with no change in what they test.

In the DivisionByZeroWins test, the loop unpacks each case with a structured binding into conditions and error. It then passes errorOf a lambda that captures everything by reference and calls runtime::FPException(conditions). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it. So I give the lambda an explicit init-capture, conditions = conditions. That copies the value into a real variable the lambda owns, and the body stays the same. Capturing by reference through an init-capture would also work. A copy is simpler, though, and the lambda runs right away inside errorOf. I could rewrite the loop to drop the structured binding, but that touches more of the test than needed.

The rest is formatting. The "1E1200/1E900" entry fits on one line, so I join it. Other test files get the same reflow of long initialisers and assertions. One struct member that has no initialiser gets a default of nullptr, probably to quiet a lint warning. Nothing changes what the tests assert, so the existing cases and expected error codes must still pass unchanged.